When the host has no reads queued, the simulated board still pushes whole frames into the stream pipe, so bytes pile up there as if the host had taken them. The frame clock also stops while a frame is being sent, and each frame is stamped when it is sent rather than when the sensor produced it. A real device only answers reads the host has queued. The board should hold up to "frames of buffering" frames itself, counting the one being sent, and drop and count the rest. The sensor should keep its clock, and held frames should go out once the host reads.

Today ProducerMain paces frames and writes each one with pipe.Produce, whether or not the host has a read out. Only in free-running mode does it wait for a queued read, and only up to 2500 polls of 20 µs per chunk before producing anyway. The backlog limit compares pipe.WaitingBytes() against lastWireBytes times the buffering count. The buffering therefore lives in the pipe as unread bytes, which a USB device cannot do. The existing test even pins this down: it expects three frames' worth of bytes sitting in the pipe. The sensor's timing is also tied to the producer. The pacing check runs only between frames, and start is taken from NowLocked() at send time, so a frame's timestamp is when it went out, not when it was captured.

I want to separate the sensor from the transfer. The sensor keeps a clock, nextTick, and every period that passes captures a frame stamped at its own board time, boardNow - (now - nextTick). Capturing always uses up a counter and a block id. After that, the frame is either dropped (by a drop fault, by skip, or because it does not fit) or queued in a deque. The limit is "frames of buffering", read as bufferFrames & 0xFF with a minimum of 1, compared against waiting.size() plus one if a frame is on the wire. This is simpler than keeping the old byte arithmetic with lastWireBytes, and it follows the register's meaning in frames.

The transfer must put data only into reads the host has queued and must wait for them for as long as streaming runs. While it waits, the sensor has to keep ticking. So the send takes a poll callback that briefly takes the state lock, runs the sensor, and ends the transfer when the stream stops or the board is unplugged. I need the pipe's Send to accept that callback and report kSent; I still have to check its contract. The leader, payload chunks, the oversized extra block and the trailer each go through it, and a failed step means nothing after it is sent and the frame counts as dropped. I set onWire before unlocking and clear it after relocking, so capture sees the frame being sent as occupying a buffer slot.

There are several edge cases. Free-running mode has no clock, so it captures a frame only when nothing waits and nothing is on the wire, and it keeps nextTick at zero. When streaming is off, I distinguish a real stop from a hold. If stop, detach, SI control bit 0 clear, no acquisition, or a missing source applies, the waiting frames are added to dropped and cleared. A hold keeps them for the restart. The disconnect fault should unplug only if half the payload actually went out. The trailer must not be sent after a failed payload. With nothing waiting, the loop sleeps until nextTick, or 5 ms when the source has no frame. The period is still read for the 9/10 end time, but start now comes from the captured frame.

The lock discipline needs care. Runsensor and capture touch the deque and s's counters, so they run only under s.mutex. That holds in the main loop and in the poll callback's lock_guard, which runs while the main loop has unlocked. The poll also calls m_board->Unplugged() outside the lock. I need deque and functional includes.

The test should set buffering to 3 and start acquisition with no reads, then wait until at least 9 frames are dropped. It should check that none are sent and that WaitingBytes() is 0. Then it reads three full frames (leader 52, payload 768, trailer 32 bytes) with block ids 0, 1 and 2. The next leader's id should be at least 12, which shows that dropped frames still used their ids. Sent should then be at least 3.